The import preview and the this-session window each keep their own notion of a statement's dates and balances. The two can drift apart on whether a closing balance is set or a date falls inside the statement. Both should read one shared statement description so that they agree.

Today ImportPreview takes and stores a StatementContext from the import folder: two dates and two balances. Meanwhile frmThisSession builds its own Header from the main window's tags and does its own date and closing checks. That means two descriptions of the same statement. The engine now has a StatementHeader that can be built from the main window's state, with an optional closing balance. I'll have the preview hold that type by value instead of StatementContext. I'm not adding an adapter, because a second type is exactly what lets the two drift. The rest of ImportPreview's interface stays the same.

Every caller has to change. ImportDialog::run, open and its constructor take the new type. The benchmarks build it with an extra leading field. Because closeBalance is now optional, showStatus has to unwrap it. I'll use value_or(Money()) for now. That compares against a default Money when no closing balance is set, which probably deserves a look. A test should pin down that the outside-dates message still uses the header's start and end dates.